The host suite's database fixture only works against SQLite. It builds a file path, opens the file directly with sqlite3 to read rows back, clears the session pool by hand, and hard-codes "SQLite" as the DBMS name in its descriptors. Other test fixtures in the project are moving to a shared per-test scratch database that can run on whichever backend the test run selects, PostgreSQL included. The host suite should follow, so that its tests can run against PostgreSQL as well. Until then that backend goes untested on the host side.

Today SuiteDatabaseTest keeps a filesystem path, suite.db inside the per-test folder, as `database_`. CreateDatabase clears the whole `ado::SessionPool`, deletes that file and calls `host::CreateSuiteDatabase` on a "Provider=SQLite;Data Source=…" string. Rows opens the file read-only with sqlite3, sets a 5000 ms busy timeout, prepares the statement, collects every column as text with "NULL" for nulls, and reports prepare failures through ADD_FAILURE. Descriptor always says DBMS Name=SQLite. All of this assumes a SQLite file, so the fixture cannot run on another backend.

The other fixtures are switching to `testsupport::ScratchDatabase`. It owns the per-test database, gives a ConnectString, answers IsPostgres, and can read results outside the ADO layer. Rather than teach this fixture about PostgreSQL itself, I will hold a `std::unique_ptr<testsupport::ScratchDatabase>`. Recreating the database then means resetting the pointer and constructing a fresh one. That replaces the file removal and the global pool clear, and I expect the scratch database to handle its own cleanup when destroyed. A unique_ptr rather than a plain member is needed because CreateDatabase(demo) can be called again mid-test to start over without demo data. The old instance has to be torn down before the new one exists, so `database_.reset()` comes first. TearDown also resets it before removing the folder. The folder stays, since the test may still write files there.

ConnectString delegates to the scratch database. Rows delegates to its Rows, which I assume matches the old text-with-"NULL" shape and failure reporting. That needs a check, because Scalar and the tests depend on it. Descriptor picks "PostgreSQL" or "SQLite" from IsPostgres and keeps DBMS Version=3 and LANGUAGE=CHS as before. The sqlite3 and SessionPool includes can go. The header needs its member type changed and must include ScratchDatabase.h. IsPostgres has to be reachable from the fixture, probably as a forwarding helper in the header, and that also needs a look.

Tests should pin down that CreateSuiteDatabase succeeds on both backends and that Rows and Scalar return identical strings for the demo data either way. Calling CreateDatabase(false) after SetUp must leave none of the demo rows behind.